Video RTP tracks that go on the direct path, bypassing the pipeline, answer a viewer's NACKs by resending the lost packets exactly as they first went out, on the original stream. That holds even when the viewer has negotiated an RTX retransmission stream. They also take no account of the viewer's receiver reports, so resends cannot be timed to the round trip. The direct path should send retransmissions on whatever RTX stream the viewer's answer agreed, or on none if there is none. It should space them by the measured round trip, so loss recovery matches what was negotiated and behaves well.

Today the RTCP router in the connection collects the bindings that go direct and walks each compound packet. For every TransportLayerNack it calls `resend` on each direct sender. Everything else, receiver and sender reports included, only reaches the targets through `take`. Once the answer is applied, the set-description path fills in mids and calls `connect_rtcp_sessions`, and nothing tells a direct sender which retransmission stream the negotiation produced. So a direct sender cannot use RTX, and it cannot know the round trip to decide how often a packet may be resent.

I will feed the report blocks to the direct senders. For each packet that is either a ReceiverReport or a SenderReport, I pass every block to each direct sender's `take_report`, next to the NACK handling. I will also add `pair_retransmissions` to the connection and call it right after `connect_rtcp_sessions`. It reads the webrtcbin's local and remote descriptions and acts only when the local one is an offer and the remote one is an answer. Any other combination, or a missing description, means there is nothing settled to pair yet, and it returns quietly. Otherwise it turns both descriptions into SDP text. For each direct binding it asks `sdp::rtx_pairing` for the RTX pairing of that binding's ssrc and payload type, and calls `set_rtx` with it plus a random starting sequence number. That way the RTX stream's numbering, like the main stream's, says nothing about when it started. I draw the random numbers under the connection mutex, because the bindings list and `random` are shared, and I make the `set_rtx` calls outside the lock.

Other parts move with this. Each binding now gets a random `first_sequence`, and `write_frame` and `send_frame` no longer take a sequence number. The direct sender's Stream carries `first_sequence`, and its header mentions RetransmitStore and RetransmitPolicy. Tests should pin down two things. Lost packets must still arrive when the viewer drops one in ten and sends NACKs. When the answer has no RTX, resends must fall back to the original stream. The sequence-wrap wording in the end-to-end test no longer holds, because the first number is now random.